The host log grows without limit, and any single line can be as long as the text that fed it. A partner's stream of frames can therefore swell the dump forever. The log should keep only the newest lines and cut each one to a fixed length. Separately, web panels that arrive inside a packet (OpenUrl mode 2) open on the desktop with no click from the user. They should instead be offered as a line the user can click.

Right now HostLog::add just pushes each line onto a vector, and CImHost::OpenUrl hands every non-null URL to onOpenUrl whatever the mode is. Mode 2 is the web panel of a packet, so the partner decides what the desktop opens. I'm moving the log to a deque. That lets me drop the oldest line with pop_front once the size reaches kMaxLines. Any line longer than kMaxLineBytes gets cut. I can't cut at a plain byte offset, because the text is UTF-8. So I step the cut back while the byte at the cut position is a continuation byte (its top two bits are 10), and then add an ellipsis marker. The lines() accessor now returns the deque, so callers that expect a vector still need a look.

In OpenUrl I still log every call. Mode 2 goes to a new onOfferUrl callback, and every other mode goes to onOpenUrl. Neither path falls through to the other, so a mode-2 URL never opens even if no offer handler is set. The chat window wires onOfferUrl to show a clickable line. Tests should pin down three things. A mode-2 OpenWebUrl leaves the desktop opens empty. The log stops at its cap. A long multibyte line is cut on a character boundary.